The web page sizes the game picture by its own rule, so in a browser the picture can come out at a different size from the desktop window, which has a 4:3 fit that snaps to a whole multiple when one is nearly as large. The page should ask for exactly the window's fit. Today that rule, the scaler and the key table all sit inside the one big window host file and are tied to SDL types, so nothing outside the window frontend can reach them. The tests, benchmark and web build need to share them without pulling in the whole host.

Right now the window host file holds everything. It has the table of host keys that type no printable character, a hand-written UTF-8 loop in ForEachCodePoint, FitScreen, and the scaler that ScaleInto and the kept-picture Draw go through. The scaler writes straight into an SDL_Surface and takes its region as an SDL_Rect, and WindowRegion hands back an SDL_Rect too. FitScreen works only with integers and kPixelWidth/kPixelHeight, yet it lives behind the same SDL-heavy header. The web frontend therefore cannot call it, and the page cannot promise to show the picture at the size the window would.

The cause is coupling, not a wrong rule. So I am splitting the host apart. The fit rule moves to the machine side, where the web entry point can include it and export two small functions for the page. The scaler moves into its own window surface header. It draws into a small target wrapper built from an SDL surface and takes a plain pixel rectangle, and WindowRegion returns that rectangle as well. The key table goes to its own header, and the notice code goes to another. The code-point loop in the host uses the shared DecodeUtf8 instead of its own bit twiddling.

One other path would be to copy the fit arithmetic into the page's script. That gives two copies of the whole-multiple threshold that could drift apart, and the point is that the page matches the window exactly. I also don't want to keep SDL_Rect in the scaler's signature. The region type is pure geometry, and keeping SDL out of it means the fit and region code stay plain C++ that probably builds anywhere. Wrapping the surface in a target rather than passing raw pixels keeps the format handling in one place. The scaling tests run over several pixel formats, named by SDL_GetPixelFormatName in the trace, so whatever the target does with formats must behave as it does now.

Every caller has to follow. In this test file, each ScaleInto call becomes SurfaceTarget(s.get()) with a PixelRect, and scaler.Draw in the kept-window test wraps its surface the same way. The file needs the new surface, keys and notice headers, since those names no longer come through the host header. The shared test helper that renders window pictures, the scale benchmark (whose region type becomes PixelRect), and the web entry point need the same treatment. I still need to check for any other place that includes the host only for these functions.

The edge cases are the ones the tests already guard. Whole multiples must stay sharp with black bars. Text rows must spread evenly across the 4:3 picture, with rows like 5/6 of an image row blending by the stated weights. A filled picture must keep every pixel's weight. A picture drawn in 53-by-37 tiles, which run past the right and bottom edges, must match the whole picture byte for byte over pitch times height. Only the given region may be touched. Clipping a region that runs off the surface has to stay inside the new target, and pitch must still come from the surface, not from the width.

I am changing no assertions. The tests should pin down that moving the code changed no pixels: the same surfaces, formats and memcmp checks, reached through the new target and rectangle types. A web-side check that the exported width and height equal FitScreen for a few area sizes would also be worth adding.